A HATCH whose extrusion direction is not +Z, for example a mirrored hatch with 210/220/230 set to 0,0,-1, draws as if its boundary were in world coordinates. It lands on the wrong side of the origin. HATCH boundaries lie in the hatch's own object coordinate system and should be placed through that plane, as SOLID and TRACE already are.

Today `isPlanarRaw` treats a raw entity as planar only when its `dxfType()` is SOLID or TRACE, or when it is a POLYLINE without the 3D/mesh flags (8, 16, 64). HATCH is kept as a raw entity too, and like SOLID it stores its boundary points in OCS with a 210/220/230 normal. It never reaches the planar path, so its normal is ignored. A hatch with extrusion -Z therefore fills the square at positive world x when it should fill it at negative x. The fix is to add HATCH to the same early return as SOLID and TRACE. This is simpler than special-casing hatch transforms in the drawing code, because the rest of the file probably already reads the 210/220/230 tags for raw planar kinds through `tagNumber`. The header comments listing the planar kinds need HATCH added as well.

A test should build a solid square hatch and insert a 0,0,-1 normal before the pattern-name group. It should then check that the area stays 100 and that every triangle x coordinate is at or below 0. The default +Z case must keep working unchanged.